Values with units come out in different formats across the app. Fault and back-within-limits messages print a space before the unit, while the power readouts glue "W" straight onto the number. Every value-with-unit shown to the user should use one consistent form.

Today faultEndText builds its numeric value inline. When isstring is 0 it takes p.text(), trims p.unit, and adds a space and the unit only if the trimmed unit is non-empty. The status evaluation code has the same rule in a private withUnit helper. The state view skips the rule entirely and appends 'W' with no space. So the same rule is copied in two places and ignored in a third. That is why the outputs disagree, and any later tweak would have to be made everywhere. I'd rather move the rule into one shared valueWithUnit in the param_format code, which all three sites already reach or can include. Keeping the local withUnit and copying it again would only add another copy that can drift.

Behaviour in this function must stay the same. A blank or whitespace-only unit adds nothing, so there is no trailing space before the "back within limits" text. String parameters still go through parameterValueText with no unit. A test should pin down three cases. First, a unit padded with spaces comes out trimmed after a single space. Second, an empty unit gives just the value. Third, the value part matches what faultText produces for the same record.